The test sources are formatted inconsistently. Some assertions wrap at a narrow width while others run well past it, so any file touched by the formatter churns. The tests should follow one column limit consistently, so that running the formatter leaves them untouched and reviews show only real changes.

In the demo-panel GUI test, the two waitForPixels assertions wrap their empty-string expectation onto a line of its own, even though the whole call fits comfortably within a wider limit. Elsewhere in the test suite the opposite happens. Some lines, such as the FakeSource construction, the seed helper and the one-line for loops with memcmp, run past what the formatter would produce. The likely cause is hand edits and formatter runs made at different column limits. The fix I want is to settle on the wider limit, probably by adjusting the formatter configuration, which still needs a look, and then reformat every test file in one pass instead of fixing lines by hand.

Nothing about behaviour changes. The pixel coordinates, labels such as "bar full", "texture" and "Green kept", and the expected values all stay the same, and only line breaks and alignment move. The edge cases are statements that now fit on one line and get joined, and over-long ones that now get split, including streamed messages after assertions. The check is that everything still builds, the tests still pass, and a fresh formatter run produces no further changes.